On the running-numbers (key table) form, a user can set a key's Next Id to a counter that the stored documents of that key already carry. For example, purchase orders already numbered up to PO…0012 this month could be followed by a new PO…0007. The next document issued would then duplicate an existing number. The form should refuse any Next Id at or below the largest counter already issued under the key's current format and this month's prefix. Last month's numbers, other formats and non-numeric suffixes should not count.

Today the key mapper only loads, locks and searches keys. Nothing asks the document tables what numbers they already hold, so the form has no grounds to reject a counter that collides. Each module knows where its numbers live (the sales module's invoice number, the payments' numbers, purchase orders). So I let modules register places, as table and column, per key name through NumberedDocuments. The key mapper then walks those places instead of hard-coding tables. I add largestIssued(keyName, format, &largest), which returns -1 when nothing is issued, and the form can compare Next Id against it.

The prefix is the current date rendered with the key's format. A number counts only if it starts with that text and the rest is all digits, so "PO{month}A12", a bare prefix, last month's numbers and another format all drop out. I cast the suffix to numeric before max, because counters can be wider than the zero padding, like 123456. I cap the result at the bigint maximum so a long digit run cannot overflow. A registered table may not exist yet in a database whose module has not migrated. I check to_regclass first and skip such a table rather than fail. A query failure sets the error and returns false, and for the counter query the bound query text is kept for diagnosis.

The form's validation needs to call this and show "Next Id must be above N: the numbers up to it were already issued". Tests should pin the boundary at the last issued number, negative input, the wide counter, the month and format cases, and the per-key results for the sales and payment keys.